A few benchmark and test sources don't match the project's formatter output. There are misordered system includes and wrapped argument lists the formatter lays out differently. A format check or re-run of the formatter therefore shows noise. Bring these files in line so formatting stays clean and later diffs show only real edits.

In the benchmark file the system headers are out of alphabetical order: unistd.h comes before sys/resource.h and sys/wait.h. The formatter's include sorting probably wants it after them. In BM_Extract_Magick, the Measure call keeps state on the opening line and aligns the Theirs argument list under the parenthesis. The formatter instead breaks right after the open paren and indents each argument one level. The test file has the same kind of mismatch. Its nested braced option lists for "grey" and "alpha" are packed on the key's line, and the RunConvert call that builds theirs breaks in a way the formatter lays out differently.

I'm only reflowing whitespace and reordering includes. Nothing changes semantically: the same arguments go in the same order, and the include set stays the same. I won't restructure calls or hand-tune around the formatter, because the point is a no-op formatter run. Include reordering is the one change that could matter, but these POSIX headers don't depend on each other's order. What should confirm it is a clean format check plus an unchanged build and test run.